The SDO link codec mishandles the ugly cases. A lost segment answer during a segmented upload is simply asked for again with the same toggle, so the drive refuses it or, worse, sends the next segment. A late answer to an earlier request can be taken as the answer to the current one. On standard servers a write reports zero, because they confirm without data. A running upload is never aborted when its receiver moves on. Callers have no way to abort one either. Uploads must stay consistent, stale answers must be ignored, and time-outs must be testable on a simulated line.

Today `Exchange` calls `ExchangeOnce`, and if a write comes back as an abort it reads the object instead. `ExchangeSerial` sends the frame and receives once. A wrong length, a bad checksum or an answer that fails `AnswerMatchesRequest` counts as invalid, and the whole frame is sent again, up to `kMaxTries`. `ExchangeCan` skips foreign traffic and answers that do not match until `kLinkTimeout`, then resends. Both loops resend blindly. That is harmless for an initiate but wrong for a segment request. The toggle has already been used, so a repeat gets refused or, if only the answer was lost, returns the following segment and the data silently shifts. Nothing tracks whether an upload is running. Any other request can therefore leave the drive halfway through an upload, and a caller cannot send an abort at all.

The serial side has a second cause. One receive per attempt means a late frame from an earlier exchange ends the attempt as invalid. Its successor then sits in the buffer and may match the next request. I want the wait to discard whole frames that do not fit and keep waiting until the deadline. A damaged frame should still end the wait, since the byte stream may be out of step. After any invalid wait, and after an abort, I drain what is left using the short `kDrainGuard`. The frame's node byte should also be checked against `nodeId_`. Matching has to know about the running upload, so the fit check gets the upload key. Segment answers carry no index, which is also why I keep a result key for callers.

So I split the work. `SendRequest` builds and sends the frame for either framing. `AwaitSerial` and `AwaitCan` report Taken, Silent or Invalid, and a single `Transact` owns the retry counting. `Transact` takes a resend flag. Initiates and reads resend as before. Segments do not resend: a loss comes back as an internal lost result. In that case I abort the upload with the protocol time-out code and restart it from its initiate, limited by a restart counter, so the caller gets the initiate's answer. A second loss after a restart ends with a new `kExchangeSegmentLost`. I prefer this over resending with the same toggle, which the protocol cannot make reliable.

For writes, our drives echo the written value while standard servers send zeros. I compare the echo, masked to the write width, with the written value. If they are equal I take it. Otherwise, or when the drive aborts, I read back. That read can itself start a segmented upload, so I record the upload when the answer decodes as `UploadStarted`. Passing `kCmdAbort` through `Exchange` sends an abort for the running upload, or for the given key, with the value as its code, and expects no answer. Any other non-segment request abandons a running upload with a general error and resets the restart count.

Deadlines now come from an injectable clock, so the header needs `SetClock` and the `Clock` type. The header also gains `ResultKey`, `UploadRunning` and a public `AbandonUpload` for closing the link or rejecting oversized data. The codec source has to include `link/AbortCode.h`. The answer decoding probably needs an initiate decoder for the read-back case, and that is worth checking. Callers that display results should use `ResultKey` for segment answers; that still needs a look.

Tests should run on a fake SDO server over a timed line using the injected clock. They should pin down these cases:
- An echoed write needs one exchange; a zero confirmation or a stale echo triggers a read.
- A late answer is discarded and the right one is taken.
- A lost segment produces an abort and a new initiate, not a repeated toggle.
- A second loss yields `kExchangeSegmentLost`.
- An unrelated request during an upload sends an abort first.
- With the retry switch off, silence still ends the exchange quietly.